The comment on measure_raw_fanout says its writer threads share the connections in parts of 16 "as the relay does". The relay's broadcast now brings in helper threads differently, so the comment misstates the baseline. It should describe what this floor measurement actually does.

measure_raw_fanout builds the machine's floor for a fan-out. Each paced text goes as plain bytes to `clients` TCP connections, written by threads that each own a fixed part of kPart = 16 connections. This thread writes the first part and the others are woken for each text. Its comment ties that layout to the relay. But the relay's kSendsPerThread comment now says one thread writes the first 16 connections and other threads help, one more for each further 16. So the claim "as the relay does" no longer holds, and the comment also leaves out that the other threads are all woken at once.

I won't change the benchmark to copy the relay's helper scheme. The floor is meant to be the simplest arrangement, with fixed parts, every writer woken together and no other work, so it stays a lower bound that doesn't depend on relay policy. The fix is to the comment alone: it should state the fixed parts, the simultaneous wake-up, the absence of other work and that the reader thread count matches the relay's loads. Because nothing runs differently, there is no new behaviour for a test to pin down.